The configuration fuzz target is still written for the old compiler, which took an output stream and printed its own errors. The compilers now return a result that carries a structured diagnostic. The target needs to follow that. It should also keep exercising the message printing and catch any compile whose return code and recorded fault disagree.

Right now the fuzz harness calls conf_process with a sink FILE, the station state and the temp path. It then aborts on any return code outside an allowed set: 0, -7, -8, -11, plus the source_line error codes. The compiler no longer prints anything itself. It returns a conf_result with a code and a diagnostic, and the caller formats that with print_conf_result from the console headers. So the target has to take the result and then print it to the null sink, which keeps the formatting path under the fuzzer.

I'm binding the path from input_as_file to a const reference so I can pass it both to the compiler and to the printer. The new check I want is an invariant: a zero code must come with conf_fault::none, and a nonzero code must come with some fault. If the two disagree, the harness aborts. The existing code whitelist stays as it is. The rules fuzzer gets the same treatment using print_rules_result and rules_fault.